The class diagram has its own inline rules for drawing a note link: which two elements qualify, and when to refuse. Other diagrams that want note links would have to copy those rules. Creating a link between the two elements under two points, only when a given condition holds, should work the same way in every diagram.

Today umlDiagClass::AddNoteLink gets the objects under both points through ObjAt. It returns null for a missing element, for the same element at both ends, or for a non-zero GetLinkKind on either end. It also refuses unless one end has type cdNote. Only then does it call AddLink with AsNode casts. That sequence is diagram-specific. I want the lookup, the distinct-ends guard and the node cast to move into the shared base class. A diagram then supplies only the predicate. The base works in myLoBase terms through ElementAt, so the predicate takes two myLoBase pointers. The note rule becomes a free umlNoteLinkAllowed that checks link kind and tests for umlNote with dynamic_cast instead of the cdNote type code.

The helper leaves everything unchanged when it refuses. If either element fails the myLoNode cast, for example when one end is a link, it returns null rather than passing a null node to AddLink. Tests should cover a note joined to a class, two non-notes, a press and release on the same note, empty space under either point, and an endpoint on a link.